Validation and error prompts in the conversion wizard, such as the field-map checks, source selection, session save and create-table dialogs, go through a wizard-only message helper. This keeps them apart from the application's common message box. We want every wizard prompt to use the shared common informational message box. Users should then see one consistent dialog, and the wizard should stop depending on its own message module.

Right now the field map controller reports problems through ShowWizardMessage, which comes from ui/wizard/UWizardMessages.h. TTableFieldMapController::Validate calls it through its refuse lambda before it moves the grid's focus, CheckUpdateKey calls it for the "Please check Update Key" prompt, and TNToNItemMapController::Validate calls it when no item is checked. The same helper is used in the session save dialog, the create-table dialog, the source controllers, the shared combo helpers like RequireText, the data convert controller, the exception guard and the connection error callback. What I want is to move all of these to ShowInformation from ui/common/UMessageBox.h, so the wizard uses the shared informational box. A thin wrapper would keep two entry points alive, so I'm not doing that.

In each file I swap the include and rename the call. The arguments stay as they are, because ShowInformation takes the same QString message. The focus and current-cell handling after each prompt stays as it is, including the row >= 0 guard. Once every call site is moved, UWizardMessages probably has no users left, and I still need to check that. A test should confirm that a failed validation still returns false, shows the same message text and leaves focus on the expected cell.